The hall controller already tracks energy use, lamp hours and lamp failures in its ledger, but none of it reaches Home Assistant over MQTT. I want the hall's total energy, current power, each lamp's lit hours and each watched lamp's failure published, so the energy dashboard and maintenance views can use them.

The topic table in this header documents and builds every outgoing message: lamps, state, zones, availability and Modbus devices, all retained at QoS 1. It has nothing for ledger figures. I am adding four builders. Energy takes microjoules and becomes kWh with 3 decimals. Power is whole watts. Hours takes lit milliseconds and becomes hours with 2 decimals. Failure gives ON/OFF. The callers pass raw units, integers except for power's watts, which come as a double, and formatting happens in one place through hall::DecimalText. That keeps the conversion constants out of the publishers. Lamp numbers run 1..108, matching the existing per-lamp topics. Hours and failure become subtopics under P/lampa/<n>, which sits alongside the existing P/lampa/+.

Some other code has to change too. ownTopics must list the four new patterns. Discovery needs matching sensor and binary_sensor entities. When no ledger is configured, or a lamp is not watched, discovery must publish an empty config so that an entity from an earlier run is removed. Tests should fix the discovery keys and the new message count. They should also check that hours entities are disabled by default and that removal happens without a ledger or when a lamp is unwatched.